Making a small cover or thumbnail from a large PNG or BMP currently decodes the whole picture into memory before shrinking it. For very large images that means a large transient allocation, and sometimes a TooLarge or OutOfMemory failure where only a small image was wanted. JPEG covers already decode at a reduced scale, but that scale only takes the wanted height into account, so a wide, short target can get too few columns. Readers should be able to produce a picture near a requested width and height without holding the full picture, and JPEG scaling should respect the wanted width as well.

Today DecodePngFile and DecodeBitmapFile take only a path and an output picture. They size a full picture through SizePicture, fill it row by row, and turn it upright. Any downsizing happens afterwards through AreaAverage, which needs the whole picture in memory. In the PNG reader, TakePngHeader rejects anything whose width × height × channels exceeds MaxPictureBytes before a single row arrives. DecodeJpegFile accepts a coverHeight, and ChooseJpegScale picks the smallest of 1/8, 1/4 and 1/2 that leaves the upright picture CoverRows (3) × coverHeight high. It never looks at width, so a wide target can end up under-sampled horizontally.

The cause is simple: the output size is unknown while rows are decoded, so the whole picture has to be stored. The fix is to let callers pass the wanted size up front. I'll add a small Fit struct of width and height, defaulting to 0 × 0, which means "read whole". That keeps every current caller unchanged. DecodeJpegFile gets a coverWidth next to coverHeight, also defaulting to 0, and ChooseJpegScale skips any denominator that leaves fewer than CoverRows × coverWidth columns. It measures width and height in the stored or sideways sense, just as it already does for height.

For PNG and BMP I need an area average that takes rows as they arrive. I'd rather not add a second, slightly different average. StartRowAverage and AddAverageRow should reproduce exactly what AreaAverage makes of the whole picture once every row is in, so results don't depend on which path ran. RowAverage precomputes a Coverage per axis: for each output pixel, its first source index and its weights. Each incoming row is averaged across into acrossRow and then added, weighted, into 64-bit totals. Output rows below `lowest` that have taken all their source rows can be finalised. AddAverageRow is noexcept because libpng calls it from a row callback, where throwing is not an option. Allocation happens only in StartRowAverage, which returns false without memory.

The averaging only works when rows come in order. Interlaced PNGs keep the old path. The row averager works in stored orientation and the result is turned afterwards, so the PNG header swaps the fit's width and height when an eXIf chunk before the pixels says the picture is sideways. If the orientation only appears in a late EXIF block after the pixels, the turned result is a small picture near the fit rather than exactly it. The header comment has to say so honestly. For BMP, only plain uncompressed 24/32-bit files without palette or bit fields go through the streaming route. Every other kind falls back to Qt after a rewind. The pixels are averaged in BGR, bottom-up unless the height is negative, then the channels are swapped and orientation 4 flips the picture upright. The 32-bit path drops the fourth byte of each pixel into a packed BGR buffer.

Edge cases to think about: fits larger than the source, a source of a single row or column, files truncated mid-pixels (BMP checks the file length first, PNG relies on rowsLeft), and four-channel PNGs, where the averager must carry alpha through.

Tests should pin down that feeding the rows of a picture into the row averager gives pixels identical to AreaAverage on the whole picture, across awkward ratios including non-integer scales. A streamed PNG and BMP should match the old decode followed by AreaAverage. Top-down and bottom-up BMPs should both come out upright with correct colours. Interlaced PNGs and unsupported BMP kinds should still decode. The JPEG scale choice should reject a denominator that is too coarse in width.